The converter benchmark reports how long qelExelRd takes to import a workbook, and how that compares with openpyxl, but it gives no sense of how close the import is to the cost it cannot avoid. Any import must at least decompress the worksheet XML. Without that baseline, a number like "N seconds" says little about whether the XML reading and row handling are cheap or the main cost. The benchmark should also measure the bare cost of inflating the same workbook's worksheets, both wall time and processor time, and report the import as a multiple of that floor.

Today the benchmark starts qelExelWr and qelExelRd as child processes, the way users start them. For each one it takes wall time from a QElapsedTimer, and processor time and peak resident memory from the rusage that wait4 fills in. The processor time is built inline from ru_utime and ru_stime, seconds plus microseconds over 1e6. The report then prints export and import lines, optionally next to openpyxl. There is no reference point for the import that belongs to qelExelRd itself, only the comparison with another library.

The floor I want is the part of the import that no parser can avoid: inflating the worksheet parts of the zip. It should go through the same zip reader the import uses, QXlsx::ZipReader from xlsxzipreader.h, and read in the same 64 KiB pieces, so the only difference left is the XML reading and what follows it. Writing a separate unzip with some other library would measure a different decompressor and make the ratio meaningless. Starting a helper process would add process start-up to a number meant to be the bare minimum. So I do it in-process: open the workbook, and walk "xl/worksheets/sheet%1.xml" starting at 1 for as long as the zip contains that entry. For each entry I open it, read into a static buffer until readEntry returns zero or less, and then close it.

Because this runs inside the benchmark process, wait4 does not apply. I take getrusage(RUSAGE_SELF) before and after and subtract. To avoid writing the utime-plus-stime sum twice, I move it into a small processorSeconds(rusage) helper and use it in the existing timed() path as well. That is a pure refactor; the formula stays the same. Peak memory is left unset for the inflation, because ru_maxrss for self would also include whatever the benchmark had allocated before, so it would not be a meaningful peak for this step.

Edge cases to handle. A negative readEntry count is an error and must fail the run rather than report a fast but bogus time. A failed openEntry or closeEntry fails it too, and so does a workbook that will not open. main reports "the worksheets of the workbook cannot be inflated" and returns 1, matching how the other failures exit. The entry names are assumed to be contiguous from sheet1. That holds for what qelExelWr writes, which is the only input here. The inflation runs right after the import, on the workbook the export produced, before the row count check.

Reporting needs two new lines after the qelExelRd import line. The first gives the inflation wall and processor seconds to two decimals. The second gives the import as a multiple of the inflation, for wall and processor time, to one decimal. On a tiny workbook the inflation could take close to zero processor time and the ratio would blow up. That is acceptable for a benchmark meant to run with many rows, and the rows argument controls it.

To check it, the benchmark should still exit 0 with and without --without-openpyxl. The new lines should appear in the report, and the inflation time should come out below the import time, so both ratios are above 1. Corrupting the workbook should make the run fail with the inflation message rather than print a number.